On Windows, launching the archiver as a child process garbles some arguments. Today each argument is simply wrapped in double quotes. So an argument that contains a quote splits or breaks, and a folder path ending in a backslash escapes the closing quote and swallows the next argument. Arguments must reach the child exactly as passed, including blanks, quotes and trailing backslashes.

Under _WIN32, RunChildAndWait builds its argv and then wraps every entry as quote plus text plus quote before handing the list on. Windows joins those pieces into one command line. The child's start-up code splits that line back into arguments, and it treats backslashes specially when they come before a quote. So "C:\dir\" ends with \", which reads as an escaped quote: the argument never closes and runs into the next one. An embedded quote also ends the argument early. I need quoting that matches the split rules exactly. Backslashes stay literal unless a quote follows. Before an inner quote, each backslash is doubled and one more escapes the quote. Before the closing quote, the backslashes are just doubled. I count the pending backslashes and emit them only once I know what follows.

I make this a public QuoteWindowsArgument declared in the header, not a lambda, so it can be tested on any platform. For the same reason it sits outside the #ifndef _WIN32 guard. The guard now wraps the anonymous namespace holding kOutputTail and Tail, which are probably used only by the non-Windows path. Tests should pin down these cases: a plain word, an empty string giving two quotes, inner blanks, an inner quote, a trailing backslash, backslashes directly before a quote, and backslashes in the middle left untouched.